The test helper that records notifications posted during an export is being consolidated under a new shared name. Every export test has to use that shared name. The movie export end-to-end tests still refer to it by the old name NotificationRecorder. Once the old name is gone they will no longer build, and the export tests will no longer read the same way across files.

In the movie export end-to-end tests, the helper watching the encoder's end notification is built as a NotificationRecorder. In the cancel test it also watches EncoderController::movieFailedNotificationName(). The other export tests (command, clip, encoder failure, encoder controller, MP4) are moving to NotificationLog as part of the same cleanup. The export header is also being reworked: a templated FramePumpHost<EncoderController>, and an end notification name taken from a shared constant. If this file keeps the old type name, it probably stops compiling once the old helper is removed or renamed.

The fix is a plain rename at the two construction sites. The constructor arguments, the notification names watched and the surrounding assertions stay as they are. A type alias that keeps the old name alive would be the other option. I prefer to rename, because one name across all export tests reads better and no alias is left behind to go stale. Nothing in this file uses EncoderFramePumpParam, so it needs no further changes. The existing tests should pin the same behaviour as before: 120 frames, and cancel removing the movie.